The file reader can only vouch for a read that reached the file's end. A part read that stops early, such as the first lists of a setup database read apart from the rest, cannot be trusted today. We need a way to confirm that the bytes read are still the start of the same file.

Today ReadWholeFile returns false in three cases: there is no open file, zeros were held back, or stat on the path fails. Otherwise it compares st_dev and st_ino with InfoAtOpen and requires st_size to equal bytesRead_. That fits a read that ran to the end. A parser that reads only the first lists and stops, while another thread reads the rest from the start, fails the size check whenever the file is longer than what was read. Dropping the size check outright would not work either, because a file cut short below what was read must still be rejected.

I'll move the shared checks into one private helper. It returns the current size when the path still names the same file and no zeros were held back, and returns nothing otherwise. ReadWholeFile then compares that size to bytesRead_ for equality. The new check requires the size to be at least bytesRead_, so growth is accepted and truncation is not. Tests should pin down that a replaced or removed file fails the new check, a grown file passes it, and held-back zeros fail it as well.